Copying rows from an ODBC source into a target currently turns every value into a value object before the target converts it. For bounded columns of common kinds this is wasted work on large tables. The target should be able to read such values straight from the source's fetch buffer, and each value must be stored exactly as it would be through the value object. The ODBC source therefore needs to state, per column, how its values lie in that buffer. GUIDs must still read as SQL Server writes them, in upper-case 8-4-4-4-12 form.

Today the ODBC side has a local guidText that takes a SQLGUID and writes 32 upper-case hex digits with dashes into a QString. valueFromBuffer memcpys the buffer into a SQLGUID and calls it. Every column's value goes through valueFromBuffer into a SqlValue, and the row transfer converts from that. There is no way for a target to see the raw cell, and nothing tells a caller how a column's bytes are laid out.

The shared header now defines CellForm, SourceCell, and plain layouts CellTimestamp and CellGuid. It also has a templated writeGuidText, so a target can write GUID text in its own character type. I want the ODBC column to report its form, so I am adding OdbcColumn::cellForm(). Long columns report None, because their values are not in the bound buffer. Otherwise the mapping is Integer to Int64, Boolean to Bit, Decimal to DecimalText, DateTime to Timestamp, Guid to Guid, Text to Utf16Text and Bytes to Bytes. Float and Temporal stay None: Temporal goes through temporalValue with per-column handling, and there is no Float form. The switch covers every enumerator explicitly, so the compiler warns if a kind is added later.

Keeping a second copy of the GUID formatting here would let the two drift apart. I am replacing the body of guidText with a call to writeGuidText, so the SqlValue path and the cell path produce the same characters. guidText now takes the raw buffer pointer and memcpys into a CellGuid. That copy is still needed because the buffer may not be aligned for it. The header promises that the Timestamp and Guid layouts are the driver's, so I am adding a static_assert that the struct sizes match SQL_TIMESTAMP_STRUCT and SQLGUID. Equal sizes do not prove equal field offsets, but with these natural layouts it is a reasonable check. The output text must not change: upper-case digits, dashes after 8, 4 and 4 digits, and one more after the second byte of data4.

Elsewhere, the query wrapper needs to expose cellForm(i) and cell(i), and the row transfer routes a column to cells only when writer_.takesCells agrees. It still falls back to value(i) when setFieldCell declines. Tests should pin the form reported for each kind, including None for long, Float and Temporal columns. They should also check that the GUID text is unchanged, for example 12345678-9ABC-DEF0-0102-030405060708, and that a target storing from a cell gives the same result as storing from the value object.